When the player joins a scheduled plan near the end of an item and fetching the media link takes longer than the seconds that item has left, it still starts the item it resolved at first. It seeks into that item's last seconds or past its end, while the plan has already moved on to the next item. The player should instead join whatever item the plan plays by the time the link arrives, seeked to where the plan stands then. A link that is always slow must not keep it chasing forever.

Today `_playAt` resolves a position, waits for the cloud function that returns the media link, and then plays that item, seeking by the delay spent waiting. The test for starting at an item's first instant covers two cases. In one the link comes at once and nothing is sought. In the other the link takes 3 s and `seek(0:00:03.000000)` follows. Both start at 09:07:30, where the second pass begins with A at zero. Neither covers a join where the link outlasts what is left of the item. In that case the player ends up on the old item's tail while the schedule has already moved on.

My fix is in `_playAt`. Before waiting, I record whether the requested position is the one the plan plays right now. I call that a live join, as opposed to queueing the next track at a track's end. After the link arrives, and after the announcement early return, I resolve the plan again. If it now sits on another item of the same segment, I recurse into `_playAt` on that item once, and a new `caughtUp` flag blocks any further recursion. I limit this to `skipped == 0` so the skip-over-unplayable path keeps its own accounting. The single retry is deliberate: if a link is slower than a whole item, chasing every time would never play anything. Re-resolving only for live joins leaves the end-of-track handoff alone. The header declaration needs the new defaulted parameter.

The test becomes data-driven over the start time and the number of link waits to advance. A new row starts at 09:07:28 with a 3 s link, which is two seconds before B ends. A first link is fetched for B, and by the time it arrives A is playing. A second 3 s link is fetched for A. The test should expect stop, volume 0, play A, `seek(0:00:04.000000)`, volume 1, and an offset of 0:00:04.000000. It should also check that `e.playing()` is A in every row.